The script interpreter has no support for the window opcodes. Scripts that create, set up, position, colour, zoom or blank windows, or that read a window's position back, cannot run. Script authors need these window commands to work so they can control views.

Right now this header declares the entity-search helpers but nothing for windows. The interpreter's opcode switch has no cases for CREATE_WINDOWS, SET_UP_WINDOW, POSITION_WINDOW and the related window ops. To route them, I want each command in its own handler that takes the script_call, declared here and defined in commands_windows.cpp. This keeps argument unpacking out of the already long switch and matches how other commands are organised. ENABLE_WINDOW_COLOUR and DISABLE_WINDOW_COLOUR can share one handler with a bool flag rather than two near-identical functions. ACTIVATE and DEACTIVATE take only one argument, so the interpreter can call SCRIPTING_activate_window and SCRIPTING_deactivate_window directly. That probably means it needs to include script_runtime/windows.h.

Besides the declarations, I have to write the definitions in commands_windows.cpp and add that file to the build. A test should run each window opcode from a script and check the window state that results. It should also check that GET_WINDOW_POSITION and GET_WINDOW_MAP_POSITION write the expected values back to the script.